Writing a long report list one row at a time is slow. Every write reads the whole table back after submitting, and looking a row up by its id walks every row, so the cost of each step grows with the length of the list. I want an opt-in way for such a list to read back only the rows it actually wrote, and to find rows by id quickly. After any read-back the model must show exactly what the table holds, row for row, just as it would after reading the whole table again. Ordinary callers of the existing submit must keep their current behaviour.

Today submitAllAndFetch writes the pending changes and then reads the whole table again. rowById finds the id column and compares every row's id until it finds a match. For a list written a row at a time this means one full read-back and one linear scan per step, which adds up on long lists. insertRows and removeRows already wrap the base class: insertRows fetches everything afterwards, and in OnManualSubmit removeRows emits header and data changes for the affected rows.

The read-back happens inside QSqlTableModel's submit, which calls select() when it succeeds. A separate code path would have to copy submitAll's logic. Instead I'll override select(). While a guarded submit is running, select() calls selectRow on each noted row, in sorted order and skipping rows past rowCount, and fails if any of them fails. At any other time it does the normal full select and resets all tracking state. The new submitAllAndFetchChanged sets that guard around the existing submitAllAndFetch. It falls back to the plain call when tracking is off, when a full read is already due, or when the rows read alone since the last full read plus the pending ones would pass kRowsReadAloneLimit (256). That bound keeps drift from piling up.

Tracking is opt-in through trackChangedRows, which hooks the model's own signals. dataChanged marks its rows, and any single range wider than the limit just forces a full read. Edits made before tracking began were never noted, so I set the full-read flag from isDirty() at that point. rowsInserted is tricky because fetchMore also emits it. I'll raise a flag around the base insertRows so that only real inserts count. An insert whose last row is not the model's last row shifts every row below it, so that forces a full read as well. Removals also need one: in manual submit the removed rows stay in the model until a full select, so removeRows sets the flag directly. rowsRemoved, rowsMoved, layoutChanged and modelReset set it too. The base select's reset fires modelReset, but my override clears the flag right afterwards, so the order works out. Noting is suppressed while the rows are being read back, because selectRow itself emits dataChanged.

For rowById I'll keep a hash from id to its first row and a vector of each row's id, built lazily on the first lookup. Keeping only the first row per id matches the linear scan, which returns the first match. Rows appended at exactly the vector's end extend the index; any other insert marks it invalid. When dataChanged touches the id column, I compare each row's current id with the stored one and invalidate on any mismatch or any row past the vector's end. Moves, removals, resets and every full select also invalidate it. Without tracking, rowById keeps its linear scan.

The header gains the two public methods, the select override and the private state, along with the QSet and QVector includes. The document code that writes the report list presumably has to call trackChangedRows once and then use submitAllAndFetchChanged; that still needs a look.

The test should write to the entry list through changes, appends and a removal. After each step it captures every cell of every row, runs a full select, and requires the rows to be identical. That shows both the rows read alone and the fallback full read leave the model matching the table.